A host may call the plugin's run with a block of zero frames. Such a block has no frame at which MIDI can go out, and nothing currently pins down what happens then. What the block brings must be neither dropped nor sent outside the block: it should go out at the start of the next block.

The existing tests cover output order and make sure nothing due is lost. None of them looks at a block of no frames. In that case a valid output frame has to be less than Frames, so frame 0 already lies outside the block. Whatever the module makes from that block's MIDI has nowhere to go. Sending it at frame 0 anyway would break the host's bounds. Dropping it would lose a note-on or a controller, which then leaves a hanging or missing chord. So the output should stay held and go out at frame 0 of the next block that has frames. I still need to check how the output path handles having no room. The newly declared NoMidiOutRoom is probably where that case lands.

The test should run a zero-frame block with a note-on (60, velocity 100) and a controller (7 to 99), both at frame 0, and expect no output at all. Then it should run a 64-frame block with no input and expect exactly four events: the chord and the controller. All four should be at frame 0, and three of them should be note-ons. That pins down both halves: nothing goes out early, and nothing is lost.